Received datagrams reach the main window by two separate routes today. A plain discovery session delivers to itself through its own receive callbacks. The window instead supplies its own callbacks, which find it through a global dialog pointer guarded by a separate mutex. Two routes means two lifetimes to get right and two sets of entry points for tests to drive. What is wanted is one receive path: whichever session receives gets the datagram, or it is dropped if none does. Tests should also be able to ask whether any session is still receiving.

Today the DiscoverySession constructor takes a ReceiveCallbacks pair. Only when either callback is missing does it substitute its own static ReceiveReport and ReceiveUpdate and register itself as g_receiving under g_receivingMutex. StartServers then starts the report and update UDP servers with whatever m_callbacks holds. The window passes OnReportDatagram and OnUpdateStatus through Site. Those reach the dialog via g_pMainDlg and g_mainDlgMutex and call Discovery().Deliver on it. So the window's session never registers as g_receiving, and its lifetime is tracked by a second global that the dialog sets and clears itself.

I'm collapsing this to the session's own path. The constructor always registers the session as g_receiving, and the servers always start with ReceiveReport and ReceiveUpdate. The ReceiveCallbacks struct goes away, along with its parameter on DiscoverySession and Site, the dialog's forwarders, PostDatagram, and g_pMainDlg. The window's session then becomes the receiver just by being built. It stops receiving when it is destroyed, which the destructor probably already handles by clearing g_receiving if it is still this session. That should be checked. The rule is now simply that the last session made receives. Tests that build several sessions need to be checked against it.

Tests can no longer compare g_pMainDlg to null, so I add a static AnyReceiving that reads g_receiving under the lock. The tests that called OnReportDatagram and OnUpdateStatus switch to the static receivers. The key test feeds datagrams both while the dialog lives and after it is gone. It should pin down that the late ones reach nothing and that AnyReceiving is false afterwards. The multi-thread test should still see every report arrive on the UI thread.